Staging a voucher for printing writes many detail rows into AUX_MV_CPTE. Each row carries the same voucher key and eight texts. Today every row rebuilds its pairs and goes through the full insert path. That means the key literals and column names are checked again, and every text is quoted and read back, once per line. I want a way to write such rows that checks the fixed part once per voucher and then only takes each row's texts. Every row must store exactly what the ordinary insert stores for the same values, and it must refuse the same bad inputs.

Today the detail lines in GeneraAuxiliarComprobantes clear CamposSql for each line. The code appends the four key pairs (Usuario, TC, IdComprobante, IdComplemento), then Tipo and Columna1 to Columna7, each wrapped as a literal. It then calls EjecutaInsert. That path checks every pair, and on the embedded engine it recovers bound values from the literals for the compiled template. The key's literals and the column names never change within a voucher, yet they are validated and parsed again for every line. The texts are turned into quoted literals only to be read back as values.

I plan to split the work in two. One step takes the header, the fixed pairs and the names of the text columns. It runs them through the same pair checks EjecutaInsert uses, and it tries to build the template once. The other step takes one row's texts. On SQLite with a template, it binds the texts directly. Anywhere else it assembles the written statement from the stored fixed literals plus SqlLiteral::Texto of each text. I could have kept calling EjecutaInsert and cached the pairs, but then each row would still pay for quoting and re-reading. A separate value form of a text avoids that. SqlLiteral::Texto already does the rewriting: it drops NUL, replaces lone surrogates, and maps U+FFFE and U+FFFF to U+FFFD. So I will pull that rewriting out into a TextoValor that does everything except quote. Texto keeps its own fast path for strings that need no rewriting.

The guarantee that matters is that a bound text stores the same bytes its literal would. PlantillaInsert::SeGuardaIgual already judges that for a value. When any text of a row fails it, the row runs as written rather than bound. A null QString has to become an empty string, not a NULL, because the literal of a null string is ''. TextoValor has to return an empty, non-null string in that case.

Validation must match EjecutaInsert. A text column with an empty or blank name is refused up front with LlamadaNoValida. I probably give it a placeholder '' literal so that ParesInsert validates it like any other pair. A row whose text count differs from the prepared column count must be refused before any statement is built. The call site then prepares once per voucher inside t.Paso and passes tipoFila plus the seven columns.

The first test should compare, for a spread of awkward texts, a row inserted by the driver from the literals against the same row written twice through the new path. Writing it twice checks that the prepared template can be reused. The texts are apostrophes (including a doubled one and a trailing one), empty, null, surrounding blanks, an embedded NUL, lone high and low surrogates (one followed by an apostrophe and SQL), U+FFFE and U+FFFF, U+FEFF at the start and inside, a character outside the basic plane, and newlines with accents. I prefix a "z" in a second column so that text never starts the value. On SQLite I compare typeof and hex of each column so that type and bytes are both pinned. On other engines I compare a CAST to VARCHAR. The integer fixed column goes in the comparison too.

The second test pins the refusals. A non-numeric literal for the INTEGER column gives TipoNoCoincide. The column names "a;DROP" and a single blank give LlamadaNoValida. Zero texts, or two texts for one column, give LlamadaNoValida at execution. After all that, one valid row must leave exactly one row in the table, which shows that none of the refused rows wrote anything.